A few unit tests for the hex editor's layout, settings and key handling are misleading. Their assertions do not match their names, or seem out of step with their own setup. Because of that they document behaviour that may not be what is intended, and they confuse anyone reading the suite as a spec. The suite should keep only cases whose names and expectations agree with the intended behaviour.

Looking at the layout and settings tests, a few cases do not hold together. HexEditCoreSettings.UnchangedSettingsReportNoChange is named for the no-change case, yet most of its expectations are EXPECT_TRUE: SetBytesPerRow(16, true), SetShowAscii(true) and LayoutDirty() all expect true. It reads like a changed-setting test under the wrong name. HexLayout.HiddenColumnsTakeNoWidth builds on BaseInput() and hard-codes 8 * 47 for the content width. It probably overlaps with the neighbouring layout cases, and it quietly depends on whatever BaseInput() hides. In the key tests, LeftAndRightStepByNibble builds its core with MakeCore(CountingBytes(20), 4). It then expects Down from byte 0 to land on byte 16, which I can't square with that setup without checking what the 4 means.

I could rename and rewrite each case instead of deleting it. But the rest of the suite probably already covers column widths, settings change reporting and nibble stepping, for example AutoFitThresholds and ShiftRightTwiceSelectsFromTheAnchor. Fixing these three would mostly duplicate that coverage. I'll delete them. Before that, I still need to confirm that the remaining tests pin the no-change return value of the setters, the hidden-column widths, and single-nibble Left/Right movement. Wherever one of those is not covered, I'll add a correctly named replacement rather than leave a gap.